Several test sources, including the org login tests, do not match the project's configured formatting. Many lines run past the column limit and some wrapping is not what the formatter produces. Running the formatter over these tests therefore rewrites them, and any format check on the tree fails. That noise also obscures real edits in later reviews. I want the affected test files brought into line with the current formatter settings. The change should be layout only: every test keeps exactly the same cases, strings, arguments and assertions.

The org login test file builds an `OrgSummary` in `known`, lists instance-URL cases in a table, and defines a fixture with a `login` helper that calls `login_org_web`. Its tests feed canned answers to `sf.answer` and check results with `EXPECT_THAT`, `EXPECT_EQ` and `wait_until`. None of that logic is wrong. Several lines simply exceed the column limit the formatter enforces: the mixed-case URL case in the instance-URL table, the `login` declaration with its defaulted `timeout`, the `sf.answer` call that returns the identity JSON, the `StartsWith` expectation for the CLI failure, and the `wait_until` check on `live_processes_in_group`. The formatter lays out each of these differently from how they were written.

The fix is to run the formatter itself and not hand-tune the breaks, so the output matches exactly what the tool produces and stays stable on later runs. That matters for the less obvious results. For example, the formatter moves the return type of `login` onto its own line. It also pads the first element of the brace list in `known` with extra spaces, because of how it aligns columns in braced initializers. That padding looks odd, but accepting it is the only way the file stays clean under the formatter. Re-wrapping by hand to look nicer would just be undone on the next run.

The same drift is present in sibling test files: the sobject describe tests, the metadata listing and standard tab tests, and the REST response tests. They have the same kind of overlong `EXPECT_*` calls, `sf.answer` calls and initializer lists. I will format all of them in one pass so the tree is consistent. Other test or source files may need the same treatment, so I will run the formatter across the whole tree rather than only the files I have noticed.

The main thing to watch is that nothing changes in meaning. String literals must not be split or altered, since the tests compare exact error text such as the "Salesforce CLI org login command failed (exit code 1" prefix and the accepted-URL outcomes. Default arguments like `kCatalogueTimeout` must stay as they are. The order of cases in each table, and of keys inside `Json` initializers, must not change either. A reformat only moves whitespace and line breaks, and I will check the result on that basis.

No new test is needed, because behavior does not change. The existing suite should pass exactly as before. The useful check is that the formatter makes no further changes to these files once this is done, and that a full build and test run is unaffected.